Running a child process and capturing its output is done twice. The platform helper gives the child an empty standard input, only runs a program by full path, and always keeps up to a fixed amount of output. The general process runner forks on its own and repeats the whole read/write/timeout loop. I want one implementation that can also feed data to the child's standard input, look a bare program name up on PATH, and take a caller-chosen output limit. A program that cannot be started should read like a shell reports it. Callers also need a way to ask a process to end, not only to kill it.

Today `run_capture` opens two close-on-exec pipes, spawns the program with `posix_spawn`, points standard input at /dev/null, and polls the two read ends until both close or the deadline passes. Then it kills the child if needed and reaps it. Output is kept only while the sink is under `kMaxCapture`, which is 1 << 20. That check runs before each append, so a sink can end up to one read buffer over the limit. Every error path closes the descriptors by hand. Elsewhere, `run_process` forks, dups three pipes in the child, and runs its own copy of the same loop. That copy adds a POLLOUT slot that writes `stdin_data`, has no capture limit, and caps each poll at 100 ms. Its write path closes the input on any negative return, EAGAIN included.

Neither can replace the other as things stand. `run_capture` has no stdin, no PATH lookup and a fixed cap, and `run_process` carries a separate fork/exec path. So I will widen `run_capture` and have `run_process` call it. I will not keep a second loop. The new argument is an options struct holding the environment edits, the stdin bytes, `max_capture` (default still 1 << 20) and a `search_path` flag that picks `posix_spawnp`. The existing overload that takes `EnvEdits` stays, with the same empty-stdin behaviour, and forwards to the new one, so current callers are unaffected. `c_strings` moves out of the anonymous namespace and into the header because the other file will probably want it. I also add `terminate_process`, which sends SIGTERM with the same pid check as `kill_process`.

The pipes go into a small RAII holder so each failure path stops closing things by hand. Its `close_end` closes an end and marks it -1. The input pipe is only created when there is data. Otherwise the child still gets /dev/null. After the spawn I close the child's ends in the parent and make the input write end non-blocking, so a full pipe cannot stall the loop while output waits to be drained. The body splits into `pump` (poll, write input, read output) and `reap` (waitpid with the kill at the deadline). Both stay file-local.

Some edge cases need care. A write that returns EINTR or EAGAIN must keep the input open; only a real error or finishing the data closes it. Closing it is also what delivers EOF to a child that reads to the end. The capture cap now trims the appended piece, computed as `max_capture - min(max_capture, size)` so it cannot underflow. Output past the cap is still read and dropped, so the child never blocks on a full pipe. If the child exits without reading its input, the write fails and the end is closed. Whether SIGPIPE is ignored in this process still needs a look. The read buffer grows to 64 KiB to match the old runner.

In `run_process` I copy its env pairs into the edits, pass the stdin data, set a 1 << 30 cap (its old capture had no limit at all), and turn on PATH search because argv[0] is usually a bare name. When `run_capture` fails, which now happens only if the program cannot start, I report exit code 127 with the error text on stderr, as a shell would. The fork path and its 100 ms poll cap go away.

Tests should check these cases:
- stdin larger than a pipe buffer round-trips through a `cat`-like child;
- a child that ignores its input still finishes;
- output is cut at exactly `max_capture`;
- a bare name is found when `search_path` is set and not found when it is clear;
- a missing program gives an error, and 127 from `run_process`;
- the timeout still kills and reaps;
- the old overload still gives the child an empty stdin.